The tag commands test checks the tag group's labels and read-only state, but it never captures what the Tags tab actually looks like with a loaded model. We want a picture of the edit window with the Tags tab open on a model that has tags. Reviewers can then see the tag editing layout without running the application.

The TagGroupFollowsTheModelFamily test checks button texts such as "From .tag File..." and "To .tag File...", and it checks that leTagFilename is read-only. All of that works on widgets that are never shown. So the test says nothing about the rendered layout. The fixture has ShowAndWait, LoadModel and SaveWindowPicture, and I can reuse them instead of writing a separate screenshot test. At the end of the test I show the window and load a model with one frame and two tags, so the tag list has content. Then I switch the pcTabs QTabWidget to the tsTags page and save the picture as "edit_tags_tab".

Switching tabs needs the QTabWidget header. I look the tab and page up by object name, so those names have to stay stable. The picture is probably meant for eyeballing rather than assertion, so the existing expectations remain the real check.